The command-line export does not go through the export dialog that a person uses in Rhino. It builds its own export options from the arguments and calls the exporter directly. As a result, the title, author, link and mail choices can behave differently from the dialog, and the dialog path is never exercised from the command line.

The command-line export should fill in and confirm the real dialog, so the page it writes is the one a person would get. When the dialog cannot be driven, the command should say why, report that nothing was written, and fail.

Today `RunExportCommand` opens the model, picks the view and display mode, and checks the destination. It then calls `Export` with options from `OptionsFor`. That function copies title and author, falling back to the document's title and its revision-history creator. It also guesses the link mode from the link text: an `@` means mail, otherwise web. `Export` clears the `AnswerQueue`, queues the page for `kSaveFileQuestion` and a "yes" for `kMessageBoxQuestion` when the page exists, and runs `RunExport` with a `Progress` listener. `Progress` both draws the percentage line and keeps the outcome.

The trouble is that `OptionsFor` is a second copy of the dialog's rules. The link-mode guess and the mapping of every toggle can drift from what the dialog really does. The command then vouches for an export path that no user takes. I would rather the command drive the dialog itself, so there is one source of truth.

My plan is to write `ExportWithDialog`. It sets an options base holding only what the dialog does not show (`threads` and `compact`) through `SetExportOptionsBase`, and works out title and author with the same fallbacks as before. It then uses an `ExportDialogDriver` to open the dialog in mail or file mode and perform the actions built from the command line. If a dialog picture was asked for, it saves that too. Last it calls `Finish(true)`, meaning Ok, with the save-file and replace answers queued as before.

`Progress` should go back to being only a display. A small local listener wraps it, forwards progress and the finish event, and records the outcome. The function is not file-local any more, so it can probably be reached from elsewhere; its declaration still needs a look. `OpenDocument`, `ChooseViewAndMode`, `CloseDocumentAtEnd` and `Names` leave this file, because the new estimate command needs the same document opening and view choice. They probably belong with `ModelDocument` or the dialog driver.

On edge cases, any step that fails before Ok gives the driver's `Problem()`, calls `CancelIfOpen()` and returns no result. The same happens if `Finish` fails. `RunExportCommand` then prints "zem-webgl: <problem>; nothing was written" and returns `kExitFailed`. A dialog that closes without any export being heard yields an empty `ExportResult`, which `Report` handles as it handled an unheard outcome before.

`progress.Finish()` runs after the call whatever happens, so a half-drawn percentage line is always closed. I am dropping the explicit `answers.Clear()` before and after. I still need to check that leftover answers cannot leak into a later question, or that the driver clears them.

Tests should pin several things down. An export with a given title, author and link writes the same page the dialog would. Threads and compact still reach the exporter. An existing page is replaced without a prompt. A driver failure exits with `kExitFailed` and the "nothing was written" message and leaves no page behind. Progress output still appears only on a terminal for large models, and ends cleanly on failure.